The window where a child picks an operation, table and time for a drill reads and writes one big shared application state through a global accessor. Its choices land straight in that state, and the caller learns the outcome by reading the state back afterwards. It cannot be opened for a given player, given a parent window, or tested without the whole application behind it. I want it to work only on the program settings and the chosen player it is handed, and to keep "Cancel", "Okay", first-run and auto-advance behaving exactly as they do now.

Today Define takes an AppContext and reaches everything through State(). FormActivate clears FirstRun and calls SaveSettings. It unpacks either LevelDef or CurrentPractice into the shared state. PresetButtons and ReadBackButtons edit the PracticeOp, TableNum and PracticeMinutes fields in that state. FormUnload packs CurrentPractice and calls SavePlayerConfig. The free function ChoosePractice opens the window with ShowAndWait, then reads App().state and returns nullopt when PracticeOp is 9. Program-wide and per-player data share one struct, and the practice being edited is just a few fields of it, so nothing in the window says what it owns.

I want the constructor to take the services, the program, the player and a parent widget. The window will then edit its own PracticeFields, seeded from player.Definition(). Background colour and FirstRun come from program_.Settings(). AutoAdvance, LevelDef, AdvanceMinutes and CurrentPractice come from player_.Settings(). I considered keeping a smaller shared struct and passing it by reference, but that would still let the window edit fields it has no business touching. A local copy that goes back through the player object makes the write point explicit. Config already works on a copy in the same way, so that it does not disturb a drill running behind it.

Because the window now edits a copy, every way out of FormUnload has to hand that copy back. "Cancel" sets PracticeOp to 9, and the caller relies on seeing that 9 to return to the player list, so the cancel path must call SetDefinition even though it saves nothing. The same goes for the path where a 9 is left over from an earlier Cancel and no operation is chosen now. The clamp of PracticeMinutes from 0 to 1 happens before both early returns, so it travels with the copy. On "Okay" I read the buttons back and call player_.Define(s, Os().Now()). That call probably both packs CurrentPractice and saves the player's config, and I need to confirm it does both, because the old code did both here.

The first-run branch becomes program_.FirstRunSeen(), which should clear the flag and save the settings together. The QPointer guard around ShowFirstRunNotice stays, because the notice runs its own event loop and the window can be gone when it returns. GetTxt now takes the platform and the program settings explicitly. The check of Os().HasEnded() right after it stays. In PresetButtons, the fallback operation still comes from LevelDef, now read from the player's settings, and it is used only when the current PracticeOp is not 0 through 3.

ChoosePractice can no longer live here, since it depended on the global. Whoever opened Define through it, probably the player list or main window, must now build the window with the right player and parent. It must then read player.Definition() afterwards and treat PracticeOp 9 as a refusal. I need to move that logic and check every caller. The removed includes for App.h and Settings.h should then have no other users in this file.

Tests should pin down several cases. Cancel leaves PracticeOp 9 in the player's definition and saves nothing. A leftover 9 with no operation chosen also comes back as 9. Okay stores the chosen operation, table and minutes, and stamps the time from Os(). With AutoAdvance set, the window starts from LevelDef and AdvanceMinutes rather than CurrentPractice. A first run clears FirstRun once and shows the notice once. A zero minutes value comes back as 1 on either exit.